When the emulated screen shows a low-resolution picture enlarged by a whole factor, the host treats every screen pixel of that picture as its own pixel. Each pixel of every enlarged block is converted and then stretched to the window. That is wasted work on the hot drawing path, and it grows with the square of the enlargement. The host should instead convert such a picture at its own size, one pixel per block, and let the renderer do the enlarging. Everything around the picture should still be drawn as it is now.

Right now `PresentedPicture::Convert` walks an area in screen pixels. Each row is `right - left + 1` pixels wide. Every source byte goes through `pixelOf_`, and the output row sits at `(y - area.top) * pitchBytes` from the target. The host hands it every stale rectangle as is. When the screen's `scaled` picture is enlarged 3×, each block therefore costs nine conversions that all produce the same colour, and the renderer then stretches them too. The cause is that stale areas are only ever known in screen pixels. Nothing separates the part that lies inside a picture with a known whole factor.

I want a helper that sorts the stale areas against the picture into two lists. The first holds the areas outside the picture, still in screen pixels. `AddOutside` already cuts an area around a hole into at most four rectangles, so I take it out of the anonymous namespace and declare it for reuse. The second list holds the parts inside the picture in block coordinates measured from the picture's top left. Each part is found by clipping to `picture.Area()`, subtracting the picture's origin and dividing by `scale`. Integer division makes a rectangle whose edges fall mid-block grow to every block it touches. `Overlap` guarantees that the clipped offsets are non-negative. A matching function maps blocks back to the screen pixels they cover, so the host knows where each block lands. Both lists are cleared at the start, and a picture that is not `Known()` sends all stale areas to the screen list unchanged.

I considered scaling the screen's own texture, but that keeps converting and stretching every pixel of every block. I prefer to give `Convert` a `step` that defaults to 1. With a larger step it reads `source[x * step]`, advances `y` by `step`, and writes rows of `(right - left) / step + 1` pixels. I keep the step-1 loop separate so the usual path stays a plain indexed copy.

On the SDL host side, the split applies only when the window is at a whole scale and `screen.scaled.scale > 1`. The picture's blocks go into a second texture, which is rebuilt when the picture size changes. That texture is copied onto the block area after the screen-texture copies, and those copies now cover just the screen areas. Since the screen texture no longer holds what the picture texture shows, a full window redraw has to call `picture_.Lose()` so everything is converted again.

The tests should cover the split on its own. That means no picture, an area entirely outside, exactly the whole picture, one pixel inside a block, an area across blocks, an area over the bottom-right corner, and an area surrounding the picture. They should also check that stale contents of the output lists are cleared. A second test should fill the non-first pixels of every block with a colour that must never appear, then check that a stepped `Convert` over `ScreenAreaOf` blocks picks exactly one pixel from each block.